On Windows, the messages that tell a user how to fix the password setup give paths with forward slashes. They also give a bare "halvreton --set-password" command, which a user cannot paste and run from any folder. The settings file paths should appear in the platform's native form. The suggested command should point at the installed program so it works when pasted, and it should be the same in every message that gives it.

Right now settingsFilePaths() joins each GenericConfigLocation folder to "/Halvreton/Halvreton.conf" with forward slashes. On Windows that gives a forward-slash path in the warnings that name the file. The path list is used to read the files directly and also to name them in messages. Converting with QDir::toNativeSeparators inside settingsFilePaths() covers both uses, and Windows file APIs accept backslashes, so reading should be unaffected. The Credential Manager hint in readableByOthers and the keyring warning in addPassword both hard-code "halvreton --set-password". I'll move that text into one helper in identity. On Windows it quotes the full native path to halvreton.com beside the executable, so a path with spaces still works. Elsewhere it keeps the plain command. Then both messages call the helper.

The existing test checks that each path ends in "/Halvreton/Halvreton.conf" and has no "//". It has to compare against the native-separator form of both strings, or it will fail on Windows.